The device's controls object mixes the always-present exposure, gain and mirror controls with sensor-specific optional ones, such as Peltier, black level, short-exposure mode, gain mode, temperature and colour modes. Split them so each interface says what it covers, and keep callers and tests working.

Today the device's controls() exposes everything. That means exposure, gains and mirrors, and also black level, short-exposure mode, gain mode (control E), Peltier, temperature, sampling rate, SupportsColorMode and OnCaptureSetup. The header comment has to carve out an exception for the colour-mode queries in the no-sensor case. I am moving the optional group behind the device's optional() accessor, keeping the same names and signatures, so each call site only swaps controls() for optional(). That touches ApplyCameraSettings, ApplyCaptureSettings, SetFilterValue and GetFilterValue. Mirrors, gains and exposure stay on controls(). Both objects need the sensor's record under the lock, so I add a private Record() helper that returns a copy, all zero without a sensor.

In this filter-values test only the support queries change accessor. The test still has to pin down that Peltier, short-exposure mode and black level report unsupported on this camera, and that Kelvox_GetTemperature gives -1. The Imx174 sensor tests change as well: they now read mirror and exposure state from info() and check SupportsColorMode(16/24/32).